When a CallbackRunner is destroyed, a queued task that posts a follow-up task during teardown is not handled well. That follow-up should still run before the threads are joined. After the runner has stopped, post should fail cleanly instead of queuing work that never runs.

Today the destructor promises only to run what is still queued and then join the threads. A task running during destruction may call post, and a thread can decide it is done while a sibling's task is still running. If that running task then posts work that, under the per-thread wakeup scheme and head_for, only the other thread may take, nobody picks it up, or the threads join with it still queued. So the end condition has to account for running tasks, not just an empty queue. I'll put that condition in one mutex-held helper, finished(), which says the threads may end only when nothing is queued and no task is running.

I also need a stopped state so that post returns false once the threads are truly done, and the post comment should list that case. Posting from another thread during destruction stays unsupported, and the comments should say so. Tests should pin down three things: a chain of posts made from within tasks during destruction all run, a task posted that only the other thread may run still runs, and post after the stop returns false.